On pages with few rows, such as 2 x 2 or 1 x 1, the page number in the header band is set very large. It can end up wider than the band, or larger than the title beside it, so a long title gets squeezed or shortened for no good reason. The page number should always fit the band's width, and should never be set larger than the title next to it. The title should keep the largest size that still fits beside the number. Fitting should also stay fast when a high-resolution PDF starts text some 1600 pixels high.

Today the header code sets the number at layout_.NumberFontHeight and measures it once. It then fits the title with FitText into TitleMaxWidth(numberWidth), with a floor of the smaller of TitleFontHeight and twice readableHeight_. The number's size never depends on the title, and it is never checked against the band. When the grid has few rows the number font is probably large, so its fixed width can eat the room the title needs, and the title shrinks to its floor and is then cut short. ShrinkToFit also lowers the height one pixel per measure, which is slow when a 1200 dpi page starts near 1600 pixels.

The number's room and the title's size depend on each other, so I can't fix one and then fit the other. First I cap the number with ShrinkToFit against TitleMaxWidth(0), so it fits the band on its own. Then I search for the largest title height between the floor and TitleFontHeight at which the title fits. At each candidate height h, the number is set at the smaller of its capped height and h. Title width grows with height, so a binary search works. I'll put it in a shared LargestFittingHeight helper that returns the floor when nothing fits, and have ShrinkToFit use it too. When even the floor fails, FitText still shortens the title at that height. The width lambda changes text_'s height, so I must reset it to titleHeight before FitText. The number must be drawn at the same capped height its width was measured at, or the title will overlap it.

The header test should loop over grids 8 x 5, 2 x 2 and 1 x 1 on every paper, with short and long titles. It should assert a clear gap before the number, the title inside the margin, and nothing in the band ending past the number. A unit test for the helper should pin the result, the floor fallback, a range that is empty or reversed, and a bound on the number of measures.